In the query header sheet, a long item name (for example "Число должностей врачей в целом по организации на конец отчетного года") or a long institution name is cut off at the cell's edge. This happens in the sheet's own print and in other spreadsheet programs, in both the institutions-down and the items-down layouts. These cells should wrap their text, and their rows should grow tall enough to show the whole name. A printed or exported query should never hide part of a heading.

Today the header writer probably puts item names and institution names into plain cells, with no wrap and the default row height. A reader that doesn't spill text into the next cell, and our own print path, both truncate the name at the column edge. I want wrap set on those cells, and each row's height measured from the text against the real pixel width of the cell. The row-height measuring helpers elsewhere in the documents code likely do this job, and the annual workbook is being changed to cap its measurement box at the columns' actual pixel width. I'll follow that same approach, so a narrow column yields a taller row and never an underestimate. I don't want a fixed taller height, because that wastes space on short names and can still be too short for very long ones.

The edge cases are the two layouts. They put the item name and the institution name in different cells, so one layout handles each orientation. Short names should keep the default height. The test builds an annual request for each layout, with one long row item, no columns and one institution with a long name. It then checks wrap and that the row is taller than the default at each cell: item (6,3) and institution (9,1) in InstitutionsDown, and item (9,1) and institution (5,7) in ItemsDown. The failure messages carry the layout and the cell or row, so it's clear which case broke.